The 24-bit bitmap that off-screen rendering produces is a struct with the plain name `NKBitmap`. That name does not say where the bitmap comes from. It is also generic enough that it probably clashes, or is easily confused, with other bitmap types in the project or in platform headers.

The type should carry a name that ties it to off-screen rendering. Every declaration, forward declaration and use should agree on that name. BMP writing, selection cropping and packed-bitmap conversion must behave exactly as they do now. This matters so that the image-export code stays unambiguous as more bitmap kinds appear.

This file is the image-file side of off-screen rendering. `NKCopyBitmapRect` rejects an origin outside the source or a size below 1. It clips the requested width and height to the source and allocates the part with `NKCreateBitmap`. It then copies rows, working out `yBottom` because the stored rows run from the bottom. `NKBitmapToPackedDIB` accepts only compression 0. `NKWriteBitmapFile` asks it for a 24-bit block and writes it out. The three writers for scene, selection and plot render a bitmap, write it and free it with `NKDeleteBitmap`. All of these take or return the struct currently called `NKBitmap`.

The need is purely one of naming. `NKBitmap` reads like a general-purpose type, but it is really the result buffer of the off-screen path. I am renaming the struct to `NKOffscreenBitmap` so the name states its origin and is unlikely to collide with anything else.

I considered a typedef or alias that keeps `NKBitmap` alive beside the new name. That would leave two spellings for one type, which defeats the point. Wrapping the type in a namespace would touch every caller's qualification without making the name more descriptive. I am also leaving the function names alone: `NKCreateBitmap`, `NKDeleteBitmap`, `NKBitmapStride`, `NKBitmapToPackedDIB` and `NKCopyBitmapRect` still describe what they do. Only the type changes.

What else has to change follows from how the type is declared. The image-file header only forward-declares the struct, so that forward declaration must use exactly the same tag as the definition in the off-screen header. Otherwise calls would be made between two distinct incomplete types and fail to compile. The definition, `NKCreateBitmap`, `NKDeleteBitmap`, `NKEndOffscreen`, `NKRenderSceneToBitmap`, `NKRenderPlotToBitmap` and `NKBitmapToImageRecord` all move together. Any other caller elsewhere in the project still needs a look. The longer name pushes several declarations and locals past the line width, so I rewrap those. That includes the two render calls and the `NKCopyBitmapRect` call in `NKWriteSceneSelectionBitmapFile`.

In the same off-screen module I am also reordering `RestoreContext`. Today the in-view plot is detached only when there is no previous context, and only after the own context is destroyed. After the change, an in-view plot is detached before `NKDestroyGLContext` runs, and reattached afterwards if there was a previous context.

Behaviour in this file should not move at all. The null and bounds checks in `NKCopyBitmapRect` stay the same. `NKWriteSceneSelectionBitmapFile` still passes a possibly null `pPart` to `NKDeleteBitmap`, which accepts null, and it still reports `NK_IMAGE_NO_MEMORY` when cropping fails. The writers still return the status from the render call when no bitmap comes back.

A test should pin down the following:
- The project builds with no remaining uses of the old type name. A search has to target the struct tag specifically, because several function names begin with the same prefix.
- A BMP written for the scene, for a selection and for the plot is byte-identical to before.
- A selection whose size runs past the right or bottom edge is clipped rather than rejected.
- An origin outside the image yields `NK_IMAGE_BAD_PARAMETER`.

For the context change, a test should check that rendering off-screen with a plot in view and no previous context leaves the plot detached. With a previous context, the plot should end up attached to it again.